The Windows test harness for the game can only start one build of the test game, and it cannot say where the game's score function lies or what it returns. That leaves no way to test, on native Windows, that a code signature still finds the score after an update moves code and data, or that a code patch really changes what the function returns. The harness should be able to start the game's next version on request, and it should report the function's offset and its current return value. The Wine and Linux harnesses are gaining the same abilities.

Today the GameProcess constructor copies keldo_test_game.exe from beside the test program into a uniquely named temp file and starts it. It then reads the first line the game prints and takes the base, the VALUE and CHAIN offsets, and AT from it. Nothing selects another build, and the harness knows nothing about code: it can peek and poke data but cannot point at the score function. The Wine and Linux harnesses are getting a version argument, a FUNC field and a Score query, so the native Windows class should match them and the tests can be written the same way on every platform.

I'm adding an explicit version parameter that defaults to 1. Every existing caller keeps the same behaviour, and version 2 copies keldo_test_game2.exe in its place. I could have made the executable name the parameter instead, but an integer mirrors WineGame and ChildGame, and it keeps the file names inside the harness. Making the constructor explicit stops a stray int from turning into a game. I assume the build places keldo_test_game2.exe beside the tests, which needs a check. The first line now has to carry a FUNC field for both builds, which also needs checking in the game's source. FunctionOffset returns that field.

Score sends "score" through the existing Ask helper. If the reply starts with "SCORE ", it strips that prefix. Otherwise it returns the whole line, so an unexpected answer shows up in a failed comparison rather than being hidden. I'm not adding a score offset here, unlike ChildGame, because the signature tests locate the score through the code bytes. A test should start both versions and check that a signature resolves the score read in each. It should then apply a code patch and check that Score afterwards returns the new value.